When the host's zone is a plain fixed offset, such as the TZ string "<-05>5", the database zone chosen for it is currently "EST", only because "EST" comes first by name among the zones that agree. The expected answer is the matching Etc/ zone, here "Etc/GMT+5". A zone that the rule names, as "EST5" names "EST", should still win. Finding the answer should also not require reading every database file when a zone that agrees at all times is already known.

Today closestZone scores each candidate by when its offset starts to agree with the wanted history, then by how long and how far it differs, then by a rank. The rank is 0 for the rule's closing name, 1 for its standard-time name, and 2 for every other zone. The rule's own names go through consider first, but only when they are missing from databaseFiles(). After that the whole list is scanned. For a fixed offset of whole hours, EST, Etc/GMT+5 and others can tie on every key. The tie then goes to the first by name, and that is EST.

I am adding a rank between the rule's names and the rest. Etc/ zones get rank 2 and all other zones move to 3, and one rankOf helper computes the rank for both passes. Because of this rank, the cheap candidates can settle the answer. I consider the named and standard zones, then walk the sorted list from lower_bound("Etc/") for as long as names keep that prefix. If the best so far agrees from `from` and differs for zero time, no rank-3 zone can beat it, so I return early. I now consider the rule's names even when they are in the list, so they come before Etc/. Seeing a name twice probably does no harm, because consider keeps the first of equal keys, but I want to confirm that it compares strictly.

Offsets that are not whole hours, such as Kolkata or Kathmandu, have no matching Etc/ zone, so they still get the full scan. The header comment needs the new ordering. In the tests, the "crossing" case now expects Etc/GMT+5. New cases pin "<-05>5" to Etc/GMT+5 and "EST5" to EST.